Opening the tray's right-click menu can be slow, because deciding whether "Previous" should be enabled checks the disk for every picture in the history and in every enabled theme's shown and to-show lists. With large themes or slow folders, the menu hangs before it appears. The menu should open promptly, and "Previous" should be enabled from what the program already knows.

Today mnRightClickPopup calls HasOlderPicture. With ChangeStyle 0, that scans History, except its last entry, for a path other than CurrentImage that still passes FileExists. Otherwise it walks every enabled theme's ImagesShown and ImagesToShow with the same test. Each popup can therefore mean thousands of file-system calls on the UI thread. The predicate's comment says why it checks existence: the step back also passes over pictures that have gone. That is a correctness refinement, not something the menu needs to block on.

I will drop the helper and enable mnuPrevious when ChangeStyle is not 0, or when History holds more than one entry. These are cheap in-memory checks. The cost is that "Previous" may be enabled when every older picture has since vanished, or when no theme is enabled. I still need to check that the step-back path handles finding nothing without an error or a blank wallpaper. A test should pin down that, with ChangeStyle 0, one history entry leaves the item disabled and two enable it.